A script can pass an object with getters, such as `{ get id() { ... } }`, to a provider function that runs on the command thread. The arguments then have to be read somewhere, and today it is unclear, and untested, whether that reading happens on the GUI thread and whether engine values ever reach the command thread. What is wanted is fourfold. Object arguments are read only on the GUI thread. Nothing of the engine is queued. A provider that cannot read its arguments up front runs object calls at once on the GUI thread. A throwing getter cancels the call and reaches the calling script like any other exception: the script can catch it, and if it does not, the engine shows it as a script error.

Right now the test provider's record() checks whether it runs on the GUI thread and off that thread reads only plain values. That guards the provider's side, but it does not test where a script object's getters run or what the command thread is handed. The core test suite only covers plain queued arguments, in queuedArgumentsArePlain. Nothing yet covers an object whose getter has side effects or throws.

I want a test that puts the getter's behaviour in plain view. A small ThreadProbe QObject, exposed to the script as `probe`, records the thread each time `probe.here()` is called. The object `o` calls it inside its `id` getter. After the call I compare `probe.threads` against a list of `getterRuns` copies of the GUI thread. That one comparison pins down both how often the getter ran and where it ran.

The data-driven test needs four rows. In the first, the provider has its argument reader and calls read(o, 2, 'x'). The call should be queued with arguments me, 2, x, and the getter should run exactly once. In the second, queued(o, function(){}, [o]) holds the engine values and never reads them, so I expect three "<script value>" entries and no getter runs. In the third, a provider built without a reader gets only plain values and is queued as before. In the fourth, that same provider is passed an object. It must run at once on the GUI thread instead, because the provider would read the object wherever it ran. For every queued call I also check the new hadScriptValues flag. record() sets it from args->values[i].engine(), and I assert it is false, so nothing tied to the engine reaches the command thread.

To support this, the test provider registers a `read` function under TestProviderLog::Read. record() now decides whether to use the plain form by function index: everything except Direct and Value reads plain. It no longer decides by thread. The log's Call needs a hadScriptValues field. The fixture needs a plugin variant without the reader, which I select here through KESTROX_TEST_PROVIDER_WITHOUT_READER. The exact build wiring for that plugin still needs a look.

The throwing case gets its own test. A getter that throws 'boom' must surface inside the calling script, so a try/catch there returns "caught boom". When the same call runs from a setTimeout callback and nobody catches it, the engine should show the usual box starting with "Script Error: " and containing "boom". After both failures the log must still be empty, and a following read({ id: 'fine' }) should log exactly one call with argument "fine". That proves the throwing calls were cancelled and did not leave the provider in a bad state.

I considered reading arguments lazily on the command thread behind a lock. I rejected it because it would run script getters off the GUI thread, which is exactly what these tests forbid. Reading on the GUI thread before queuing keeps the engine single-threaded. It also keeps exceptions synchronous with the calling script, which is why the catch case works at all.

The phone and command providers get parallel tests with hostile objects, since their commands also take objects on the command thread. One edge case matters there: an object used only as the `this` of a callback must be held for the engine and never read.